The batch benchmark reports only how late the window's 10 ms timer comes during a signing batch. From that one number I cannot tell whether the window's thread was busy running the batch's posted work or was simply starved of a processor on a loaded machine. I want the benchmark to show the longest single piece of work the window's thread ran, so a slow result can be traced to its cause.

Today TBenchView hands out its TTestLoop UiThread directly as the dispatcher. The benchmark pumps that loop and measures only how late the timer turns come. A late turn has two possible causes: posted work that ran long, or a thread that never got scheduled. The current figure mixes them. I need the duration of each piece of work itself. The cleanest place to get it is where the work is posted, so I am wrapping the loop in a small IUiDispatcher. It re-posts each function to the same loop, times the call around Work(), and keeps the maximum in Longest. Patching TTestLoop or timing inside the pump would also work, but it would touch shared test code. Returning the wrapper from Dispatcher() keeps the change inside the bench view.

Longest is read and written only on the window's thread, which is the thread doing the measuring, so it needs no locking. The run loop has to reset it before each batch and combine it with the synchronous sign_btnClick step. It can also report processor time and an idle baseline of the timer on its own. The wrapper captures this, so it must not outlive the view. As a member next to UiThread it doesn't.

A test should check two things: posted work still runs, in order, on the loop's thread, and Longest grows with a piece of work known to be slow.